On the printed opacity report a value longer than its place in the template is not kept to that place. A 120-character emission directive runs past the right edge of the frame and over its neighbours, and a 10 MB one goes far beyond the page. Every text should stay inside the box the template gives it. A value that fits should be drawn whole. A value that does not fit should show its start, ended with "…". Very long texts from the configuration, the booking or the result file must not slow down printing with F3.

Right now, textBox gives a value label kTextRoomMm, which is 400 mm of room, on purpose: the comment says value labels grow with their text and are never clipped. A left-aligned value starts at its x and has 400 mm to its right. A ValueRight value ends at its x and may reach 400 mm to the left. A text with no row height gets 400 mm of height from its top. The template's w is used only for titles. So any value longer than its column keeps going, across the frame at 10 + 190 mm and onto whatever is next to it.

I want each text laid out in its own box, in millimetres. That box runs from x to x + w, or ends at x for a right-aligned value. Inside a row it takes the row's height less kRowInset on each side. Without a row it is one line tall. Bar captions keep their kBarCaptionInset, taken off their width. A text longer than its box gets cut with "…" and keeps its start. I prefer this to clipping with the painter, because clipping would leave half glyphs and would not tell the reader that something is missing. Wrapping is not an option either, since the rows have a fixed height. Shrinking the font would change the template's look.

To test this, render needs to say what it drew. It will return a DrawnText for each text: the label name or the caption, the text actually drawn, and its box in mm. PageMapper gains toDevice and heightMm so the layout can stay in millimetres and be converted only for the painter.

There are a few edge cases. With a 10 MB directive I must not measure the whole string, or eliding will cost far too much time. The new benchmark holds F3, with a 10 MB directive and a 32,767-character operator, to half a second. So only a bounded start of the text should be measured. An empty value draws nothing and reports nothing. Right-aligned values need the ellipsis to work the same way. Text made of zero-width characters is probably worth keeping in mind too, as the form scaler test does.

For the in-process test, I render onto a TextRecorder device at 1200 dpi. I then check that the runs the device received join up to each reported text, in order, with nothing left over. Each run must lie in its box within 0.05 mm, and each box must lie inside the 10, 10, 190, 277 mm frame. No two boxes may overlap. Every non-empty Value or ValueRight label must be drawn, either whole or as at least four characters of its start followed by "…".

I run this with a short directive, a 120-character one and a 10 MB one. In each case the other right-column values, such as valoreLimite and dataMisura, must still be drawn whole. I run it again with every configuration, booking and result field at 300 characters. In the PDF test, through pdftotext words, DIR01 must start at 10 + 141.8 mm. Every DIR word must end by 200 mm and sit between 110 and 115.3 mm down, at least three must show, an ellipsis must appear, and no two words on the page may overlap. I will also pull printing the positive run into a small printedWords helper, which the existing positions test can use as well.